When I run with --port, the console still says it is searching for the machine by serial number NQV4. When nothing turns up, it says "no machine found", or that "the machine was found but" could not be opened. That misleads: the program only waits on the named port. The waiting line, the failure note and the --json result message should all name that port.

Today the console display's BlinkSearch always prints the NQV4 search text. noUpdateStatus knows nothing about a chosen port, and resultOfRun is given the place but leaves it out of its message, so their messages assume a general search even when --port fixes the device. updateOne already works out `place`: the --port value, or empty under --simulate or when no port is given. That one value should drive all three messages, so --simulate with a port keeps the search wording. I give ConsoleDisplay a setter for the awaited port rather than a constructor argument. The constructor stays as it is for other callers, and I move construction below `place` so updateOne can call it. setIndicator has to take a std::string so it accepts the composed text. The port should go through shown() so odd names print readably.

noUpdateStatus gets the port as a parameter. The more-than-one branch probably stays as it is. The could-not-be-opened and nothing-found branches name the port when one is set. Tests should pin the exact wording with and without a port, and check that --simulate keeps the NQV4 text.